Finishing a PDF can lose a file it should keep, in two ways. When separate outputs must not overwrite anything, the free name is picked early, and a file another program puts at that name while the output is being made is silently replaced. When a file is meant to be replaced, it is overwritten even if the new output cannot be opened, for example because the source was damaged, so a readable file becomes an unreadable one. Unrelated files must never be clobbered, and a replacement must open, with every page, before the old file goes.

Today writeThroughTemporary runs the job into a temporary file on the destination's file system, checks for a cancel, and then calls MoveFileReplacing to put the temporary over the destination. It has no other way to place a file. The export caller picks a name with separateOutputURL well before the move, and nothing checks that name again, so anything created there in between is overwritten. On the replacing path the file that was there is gone for good, yet nothing confirms that the writer's output opens. A copied encryption dictionary from a damaged source can produce a file no reader accepts.

For the free-name case I don't want a check for existence followed by the move, because that only narrows the race. The file-transfer layer is getting MoveFileToFreeName, which does the check and the move in one step and returns 0, EEXIST or an errno. So writeThroughTemporary will take a small Placement carrying the destination, an optional nextFreeName callback and the expected page count. When nextFreeName is set, it loops: try the move, and on EEXIST ask nextFreeName for another name and try again. The loop is capped at 1000 attempts, and any other errno fails with the path and strerror text. On success, placedAt receives the URL the file actually got, since the caller can no longer assume its first pick. destinationReplaced is not called on this path, because nothing was replaced.

On the replacing path, if a file already exists at the destination, I read the temporary back first. readBackFailure opens it the way a reader would, through openPdfFileInput, and compares the page count with what the job produced. If the output is encrypted, it also pipes every page's content into a Pl_Discard and treats any qpdf warning as damage. A wrong key only makes qpdf warn about garbage streams, it does not throw, so opening alone proves little. Plain outputs skip the stream check, because damage the unencrypted source already had is no reason to keep the old file. The password comes from readingPassword: the user password when encrypting, the primary password when input encryption is kept, and none otherwise. If nothing exists at the destination there is nothing to protect, so the read-back is skipped. Exceptions become the failure text, and the failure names the destination that was left alone.

ApplyOptionsToOutputPDFFile gains nextFreeName and placedAt, both defaulted so existing callers keep compiling, and passes its page count along. MergeOutputPDFFiles passes pageTotal with no callback, so merges always replace, now after a read-back. The export code in the other file supplies a callback only when there is a destination URL and overwriting is off, and records target from placedAt in reserved. The header comments need to describe the read-back and the new parameters.

A few edges I have to keep in mind. nextFreeName in the exporter calls separateOutputURL again and ignores the taken URL, so it relies on that function moving past names that are now taken. Probably it does, since reserved and the file system both feed it, but that still needs a look. Cross-file-system moves are handled inside MoveFileToFreeName with a copy placed beside the target.

Tests should pin down these cases. A file created at the chosen name mid-run survives byte for byte, and placedAt reports the next name. Without nextFreeName, an existing destination with an output that fails to read back, whether through a wrong page count or a wrong key on encrypted output, is left unchanged, and the error names it. An unencrypted output carrying source damage still replaces the old file. A new destination is written without any read-back.